The step that adds a user together with a contact of their own lives only inside the SQLite-bound DatabaseTest fixture as a static member. Tests moving to a fixture that runs over every kind of store can't reach it, so they would copy it. It should be callable from any test helper, and DatabaseTest should keep working as it does.

Today DatabaseTest::addUser makes a Contact through createObjectForEntityNamedInsert("Contact", true), then a GWUser with the login, name, that contact's primary key as contactID, and the active flag, all in the given DLPObjectContext, saved with it. Because it is a static member of a gtest fixture, only subclasses of DatabaseTest can call it. The new store-parametrised fixture in StoreTestSupport includes this support header and also seeds "ada" and "bob". It probably needs the same helper rather than a second copy that could drift.

So I lift the body into a free inline function in the hosttest namespace in the header. I keep the static member as a one-line forwarder to hosttest::addUser, which leaves existing DatabaseTest callers untouched. ASSERT_TRUE still works in the free function because it returns void. No behaviour changes, so the existing DatabaseTest cases signing in as "ada" and rejecting "bob" should still pass. The new fixture's tests should pass on SQLite using the shared helper.